Queuing bytes for a traffic log is something every producer does, but today it sits inside the traffic log writer's interface, along with its buffer ceiling. Producers outside the serial side have to reach into the writer just to queue bytes. Queuing should be available to them as a small facility of its own, with the writer left to do only the per-tick appending.

Right now the writer's header declares queueForLog, which producers call instead of appending to a log buffer themselves. Next to it sits kBufferCeiling, 16 MiB, which keeps a log file that stays unavailable from growing its buffer without end. Both concern producers, not the tick work that AppendTrafficLog does. The window is being split into StationState, StationView and StationParts, so producers in link/, monitor/ and serial/ will probably queue log bytes through the state rather than through the window. Having them include the log writer only to queue bytes is the wrong dependency. I am moving the queue call and its ceiling into an app-level LogQueue, with LogQueue::queue in place of TrafficLogWriter::queueForLog.

kSwitchedOffLimit and kFlashTicks stay in this header because the append path uses them. Every caller of queueForLog needs updating, and the writer tests now switch to LogQueue::queue. The tests should still pin down that every byte value and embedded NULs reach the file unchanged, and that data is kept while the path is unavailable. The ceiling behaviour needs its own check in the new unit.